The SetupPage constructor builds all five tabs of the setup page control (General, Location, View, Colors, Custom) in one long body, then wires every signal at the end. Finding where a given tab's widgets are made means reading through the others. Adding a control to one tab is easy to get wrong. I want the constructor restructured so each tab's contents are built in its own place and the constructor reads as an outline: add the tabs, then connect. Behaviour, object names, tab order and tab titles must not change.

Right now the SetupPage constructor creates the tab widget, sets it to the West position and adds it to the layout. Then it builds each tab inline and adds it straight away. "GeneralTabSheet" holds the checkboxes in a vertical layout. "LocationTabSheet" holds the Tidbit Directory and Default Cabinet rows in a form layout. "ViewTabSheet" is a horizontal layout that ends with the tabs column containing TabsCheckListBox. "ColorsTabSheet" and "CustomSetupTabSheet" are empty. After all five are added, the constructor connects SendToOscCheckBox, ShowHeaderCheckBox, TabsCheckListBox, AppTitleEdit, MinTbSpinEdit, MemoFontSizeSpinEdit, ShowHintCheckBox and TidbitDirectoryEdit. Nothing is broken. The function is simply too long, and the tab boundaries exist only as blank lines.

I'll give each tab its own private member function, build_general, build_location, build_view, build_colors and build_custom. Each one creates and returns the sheet widget. The constructor then calls SetupPageControl->addTab on each result with the same tr() title, in the same order as today. I'm doing TidbitsPage the same way, with build_toolbar, build_list, build_editor and build_list_menu, so both pages follow one pattern. One alternative is to pass SetupPageControl into each builder and let it add its own tab. Returning the widget keeps the tab titles and their order together in the constructor, where the whole page can be read at a glance. The declarations go in the header's private section next to set_tab_ticked, under a short comment.

The builders still assign the member pointers they create, such as TidbitDirectoryEdit, DefCabFnEdit and TabsCheckListBox. The connect block has to run after every builder has finished, so I'm keeping it at the end of the constructor rather than splitting it among the builders. Splitting it would be possible, but it would scatter the wiring. The guarded() wrappers on the SendToOsc, tabs-changed and tidbit-directory handlers stay exactly as they are.

Parenting needs a check. The sheets are created with no parent, the same as today, and addTab reparents them, so ownership doesn't change. Any widgets a builder creates with the sheet as parent, like the line_edit helper calls, keep that parent. In TidbitsPage the grid and memo used to be constructed with the splitter as parent. Now they get `this` and are reparented by splitter->addWidget, which gives the same end result. The context-menu connect in build_list_menu uses TidbitsStringGrid, so it has to run after build_list, and the constructor calls it after the splitter is filled. clear_list() stays last.

While I'm in these files I'm also rewriting the consteval setting_keys_agree check to use holds_alternative and get instead of get_if with an init-statement. The logic is unchanged: it returns false if the int32 default lies below low or above high. The point is to keep the compile-time check in a plainer form.

A test should pin down what users see. SetupPageControl has five tabs titled General, Location, View, Colors and Custom, in that order. The object names GeneralTabSheet, LocationTabSheet, ViewTabSheet, ColorsTabSheet and CustomSetupTabSheet can be found with findChild. Toggling ShowHeaderCheckBox still emits header_shown, and changing a TabsCheckListBox item still emits tabs_changed. For TidbitsPage, the test should check that TidbitsSplitter has the grid at index 0 and the memo at index 1, and that the popup menu still opens over the grid.